A file in Windows-1252 can come back wrong after a value is written to it. For example, "[S]\r\nA=Müller" is replaced with "Maß€". Once the only non-UTF-8 line is overwritten, the new Windows-1252 bytes happen to form valid UTF-8, so the whole file now reads as UTF-8. "ß€" then comes back as a single different letter. A value that was written must always read back exactly as written, regardless of which encoding the file was in before. Silently corrupting user data like this is not acceptable.

When the file's encoding is Encoding::Windows1252, the write path maps each UTF-16 unit through unicodeToCp1252. If any character has no code-page slot, it gives up and returns text.toUtf8(). Otherwise it returns the single-byte result. Reading decides the encoding for the whole file: the file is decoded as UTF-8 if it is valid UTF-8, and as Windows-1252 only when it is not. "ß€" encodes to 0xDF 0x80, which is a well-formed two-byte UTF-8 sequence. If that line was the only thing keeping the file from being valid UTF-8, the next read takes the UTF-8 path, and "ß€" collapses into one character.

The simplest fix stays inside the existing encoding switch and reuses the fallback that is already there. While encoding, I track whether any byte is 0x80 or above. If there is one and isValidUtf8(bytes, 0) accepts the result, I return text.toUtf8() instead. UTF-8 bytes read back as themselves under UTF-8 decoding, which is the decoding this value would have triggered anyway. Pure-ASCII values need no check, because their bytes are identical in both encodings. Values with a high byte that is not valid UTF-8 stay in Windows-1252, which keeps ordinary Windows-1252 files unchanged. I chose this over deciding based on the value alone because the encoder sees the whole file's text, and the existing fallback already works at that level.

One edge case needs care. The check looks at the bytes of the whole file. If other lines in the file still hold non-UTF-8 bytes, the file keeps being read as Windows-1252. In such a file the check does not fire, so no UTF-8 is written into it.

The test starts from "[S]\r\nA=M\xFCller\r\n" and writes "Maß€" to S/A. It then checks that GetPrivateProfileString returns "Maß€". It also pins the exact file bytes as "[S]\r\nA=Ma\xC3\x9F\xE2\x82\xAC\r\n", so the CRLF line ends survive and the value is stored as UTF-8. While I'm in the test file, I'm also re-wrapping two over-long QVERIFY2/QCOMPARE lines without changing their meaning.